Several window test fixtures (settlement, voucher, purchase, stock view, stocktaking, recharge) each repeat the same plumbing. Each one sets up the database test base, creates a recorded-dialogs fake in SetUp, resets it in TearDown, and declares its own `dialogs` member. This copy-paste is noisy and easy to get wrong in new fixtures. The wanted outcome is that recorded-dialogs setup lives in one shared place, and fixtures only add their own data.

Right now SettlementWindowTest derives from DbTest. Its SetUp calls DbTest::SetUp, builds a FakeDialogs into a `dialogs` unique_ptr, and then inserts bm_kh rows. Its TearDown clears PickerSinks, resets `dialogs`, then calls DbTest::TearDown. VoucherTest, PurchaseWindowTest, StockViewTest, StocktakingTest and RechargeTest repeat the same dialogs lifecycle almost word for word. I'll move that into a shared DialogsTest base in support/dialogs_test.h. It derives from DbTest, owns `dialogs`, creates it after the database is up and destroys it before the database goes down. Each fixture then derives from it.

For the settlement fixture, SetUp must call DialogsTest::SetUp before its inserts, because the base probably still does the DbTest setup. TearDown keeps the PickerSinks clear first, then calls DialogsTest::TearDown. The `dialogs` member goes away here, so test bodies that use `dialogs->` probably need the base to expose it as a protected member under the same name. Fixtures with no extra teardown can drop their overrides entirely. The existing tests act as the check that nothing changes. They must still compile and pass without edits to the test bodies, which confirms the name and the create/destroy order are unchanged.